`vorn coverage MODEL DIAMETER` only prints which states and transitions the paths reach or never reach, as text or JSON. On a model of any size, a list of names is hard to relate to the model's shape. I want the coverage command to also be able to draw the model as a PNG, SVG or PDF, laid out by Graphviz, with what the paths reach shown solid and green and what they never reach shown dashed and grey. The option should be called `--picture` and should match the one the run command is getting.

Today `run_coverage` loads the model through `load_checked`, computes a `path_coverage` `c`, and prints the reached and never-reached lines plus the smallest diameters. It then returns whatever `finish_standard_output` reports for "the coverage of" the model. Nothing is drawn. The translate side's `picture` command draws through the model's XFig drawing and fig2dev by default, or through Graphviz with `--layout graphviz`. The run command is gaining a Graphviz-drawn picture through a shared `write_picture` that takes an overlay marking each state and transition. Coverage is the other obvious place where such marks make sense.

I want to reuse that machinery and not invent a second drawing path. The `dot_overlay` from `model/dot.h` carries one `dot_mark` per state and per transition. So all coverage needs is a small `coverage_overlay` that maps `c.state_reached` to `reached` or `never_reached`, and does the same for transitions. I could go through the XFig route, since `picture` already uses it, but that route keeps the model's own positions and has nowhere to colour individual elements. Graphviz with an overlay is what the run command uses too, so both pictures read the same way.

There are edge cases in the transition loop. Initial transitions are not a step of any path, so painting them "never reached" would look like a coverage gap when there is none. They get `dot_mark::plain`, checked through `est_initiale()`. I also bound the index against `c.transition_reached.size()` before reading it, rather than assuming that vector matches `nbr_transitions()`. An out-of-range index counts as not reached. States have no such special case, so I simply push one mark per `state_reached` entry.

Ordering matters. The picture is written only after `finish_standard_output` succeeds, and only when `o.picture` is non-empty. If standard output failed, that status comes back untouched and no file is produced. Otherwise the result is `write_picture`'s own status. Without the option, the command behaves exactly as before.

On the CLI side, `walk_options` gains a `picture` string. `add_walk_command` gets a trailing `with_picture` flag that defaults to false, so `count` and `paths` are unaffected. When the flag is set, the command adds `--picture`, validated by `picture_name_problem` so the extension rules live in one place. The translate command's inline lambda validator can collapse to that same function. Only `coverage` passes true, which also means spelling out `with_json = true` explicitly. Its description and example change to mention `--picture coverage.svg`. `model/dot.h` and `tool/vorn/picture_output.h` need including. The UTF-8 helper appears to be moving into a util header, which probably matters for labels in the dot output and may need a look.

Tests should pin down several things. With `--picture x.svg`, a file appears, and text output is unchanged from a run without the option. A bad extension is rejected at parse time. At the overlay level, a model with an unreached transition marks it never_reached, a reached one reached, and initial transitions stay plain. A transition index beyond `transition_reached` reads as never reached. `count` and `paths` must not accept `--picture`.